When a belt is generated with more than one population, the preview treats every body alike. The scatter panels, the semi-major-axis histogram and the size distribution draw all populations together in one colour, so a user who sets up, for example, an inner and an outer population cannot see in the picture which bodies belong to which. Each population should be shown in its own colour, and the histogram and sizes should count each population on its own. A belt with one population should look exactly as it does now.

Today the preview is built from the belt's bodies plus, for a generator, the planet marks. It knows nothing about populations. Drawing splits points only into single bodies and binaries, in the blue single colour and the orange binary colour. The generator places each population's bodies after those of the population before, in the amounts that `populationCounts` gives for the number and the populations. So the preview can assign an owner to each shown body from those counts alone, without asking the generator body by body. That is why the other constructors now pass names and counts in. The plain belt constructor passes one unnamed population that holds every body.

Each point then carries a population index. The histogram gets a per-population block of `histogramBins` bins, and the cumulative sizes get one step curve per population. Both are filled only when there is more than one population, so a single-population belt produces empty extras. The plot takes colours from a fixed palette through `populationColour`. Its first entry must equal `singleColour`, so the one-population case stays the familiar blue. With one population, binaries stay orange; with several, rings take the population's colour. I chose contiguous ownership over tagging each asteroid with its population because the ordering already exists and the sampled case (the first `sampleLimit` bodies) just truncates the owner list.

Edge cases: a belt with no populations still needs one name, so the names list falls back to a single empty entry. Owners are padded with 0 if the counts fall short of the shown number. Points whose index is out of range are skipped when drawing. The palette wraps past its sixteen entries.

For the test in this file, I split the main-belt preset into "Inner" at 2–2.5 AU (share 70) and "Outer" at 3–3.5 AU (share 30), with the planet off. I run it at 600 bodies (markers) and 8000 bodies (densities), plus a one-population control. The test should check:
- the preview's population names, with the last one matching the setup;
- that every eccentricity-panel point has a valid index, and that its semi-major axis lies in its own population's range;
- that the per-population point totals equal `populationCounts` exactly;
- that each histogram block sums to its count;
- that each size curve ends at log10 of its count;
- that the extras are empty when there is only one population.

I also render a 700×700 picture and count pixels exactly equal to each population colour. The histogram bars are flat fills, so both colours should clearly appear when split. Only the first should appear otherwise. The test also asserts that colour 0 equals `singleColour`. This needs `<numeric>` for `std::accumulate`.

Elsewhere, the window test should confirm that the saved picture still matches the command line's preview for a multi-population preset beyond the sample limit.